The start window, the first thing users see, is still an empty frame. It stores a reference to the application object and shows nothing. It needs its real content: the program title and subtitles in red on a green background, the maker's contact lines, the construction-site picture, and the buttons "Neues Projekt", "Info" and "Beenden". "Neues Projekt" should move on to the input window. "Info" should bring up the info window. "Beenden" should end the program cleanly, with every other window out of the way. Until this exists, nobody can start a project from the start screen.

Right now the TForm3 constructor only binds the TAnwendung reference and does nothing else. The window is a blank QWidget with no title, labels, picture or buttons. To fill it in, I also have to decide how it interacts with the input window (Form2), the info window (Form4) and Form1. The header needs members for Image1 and the four buttons, slots for the button handlers, and an override of closeEvent.

I lay the window out with fixed geometry and object names, not a layout manager. Many parts are tables, so I build them with loops over small structs. The three red headings are centred, with their pixel sizes and boxes fixed. The five contact lines come from the new maker header. They are left-aligned at one x position, and each label sizes itself to its text. A small helper sets the bold Arial font and the red text colour, which avoids repeating palette code eight times.

The picture is a JPEG in a Qt resource, and that resource sits in the static UI library. Unless the code calls Q_INIT_RESOURCE on it, the linker will probably drop the resource from the program. So the code that reads the bytes triggers that initialisation first, then opens the file from the resource path. For decoding I use the project's JpegBildLesen helper, not QPixmap's own loader. That way the result does not depend on whether a Qt image-format plugin is deployed, and the decode path is the same one used elsewhere. If the resource cannot be opened, the byte array comes back empty. If the decoded image is null, the label is cleared instead of showing garbage. Keeping "read bytes" apart from "show bytes" lets a test feed data in directly.

The buttons follow the intended flow. "Neues Projekt" shows Form2 and hides the start window. "Projekt laden" is created but stays hidden, and for now it just runs the new-project path. "Info" shows Form4, raises it and activates it, so a second click brings the window to the front if it is already open. "Beenden" calls close(). Hiding the start window while Form2 is open must not let Qt quit when some later window closes. So the constructor turns off quit-on-last-window-closed, and the start window takes charge of ending the program.

In closeEvent I hide Form1, Form2 and Form4 rather than closing them. Closing them would run their close handlers, and one of those might show the start window again. After that I call QCoreApplication::exit only when the current thread's loop level is above zero. If exit is called with no event loop running, Qt still marks the thread as quitting, and every later local loop, such as a message box, would return at once. That matters for tests that close the window without running exec.

A test should check the object names and geometry of the labels and buttons, and that Button1 starts hidden. It should check that the bundled picture loads into a non-null pixmap, that empty or invalid data clears Image1, and that the new-project click shows Form2 and hides the start window. It should also check that Info shows Form4, and that closing the start window hides the other windows. Finally, with no loop running, a message-box-style event loop started after the close must still run normally. The bilder resource and baustelle.jpg need to be present in the UI library's resource file.